The record of refused sites and the count of browsing time each handle a damaged file that cannot be moved aside in the same way. Each keeps its own list of paths to leave alone and builds the same error. Both end up with the same behaviour, but it is written twice and can drift apart. The wanted outcome is that this is handled once, in the shared record-file code, and that both stores keep the behaviour and wording they have today.

Today RecordFile::putAside tries to move the damaged file to a "<path>.damaged-<UTC time>" name. If it cannot, it returns an empty string and sets a reason. The refused-sites record and the browsing-time count each check for that empty result themselves. Each adds the path to its own static leftDamaged() set, throws AppError InvalidFileFormat with its own text, and tests its set before reading or writing later on. The only real difference between the two is the message, so I want RecordFile to own all of it. putAside will take a `cannot` template, use %1 for the path and %2 for the reason, keep the path in a file-local set, and throw. A new leftAlone(path) lets callers ask about that set. I prefer passing the message in over having putAside return a flag the callers must remember to check, because a caller then cannot forget to record the path or to throw.

The reason now becomes a local inside putAside. When no reason was set, the fallback "every name for it is taken" must still fill it. The header comment needs rewriting to describe the throw and the left-alone state, and the file needs QSet included. The early returns in update() and record() here switch to leftAlone. Other callers of the old two-argument putAside probably exist and still need a look. A test should check that an unmovable file throws the exact message with the path and reason filled in. It should also check that after the throw, leftAlone is true, update() returns nothing, record() returns 0, and the file stays untouched.